When a writer is killed mid-write, the cleanup of its leftovers in the program directory is incomplete. It removes an old "cache.db.tmp.XXXXXX" copy, but not the "-wal", "-shm" or "-journal" files the database library leaves beside such a copy. Those sidecars can also outlive the copy itself. Cleanup also works only one target at a time, so leftovers of targets nobody names again stay forever. Old leftovers of any target in a directory should be cleared, sidecars included. Files still being written and unrelated files must stay untouched.

Today RemoveStaleTemporaryFiles(target) looks beside the target for names of the form target + ".tmp." + a six-character suffix. It removes those that are old and returns how many it removed. The current test pins the basics. An old "cache.db.tmp.AbC123" goes. A fresh ".tmp.fresh1" stays. An old ".tmp.toolong7" stays because its suffix is the wrong length. Another target's "cache.ini.tmp.XyZ987" stays. The target itself keeps its bytes.

The gap shows up once a temporary database copy is opened by SQLite. In write-ahead-log mode, or with a rollback journal, the library creates "-wal", "-shm" or "-journal" files next to the copy. The update test about a WAL-mode database points at this. If the process dies, those sidecars sit beside the dead copy, and today's matching ignores them because their names run past the six-character suffix. A sidecar can also outlive its database file, like a lone "cache.db.tmp.Qr5678-shm". It should still count as a leftover by its own name and age, without needing a partner file. Separately, a per-target call only cleans targets someone asks about. Leftovers of a target that no longer exists, or with a name I can't predict, need a directory-wide sweep. That is RemoveStaleTemporaryFilesIn(directory), matching any non-empty target name.

I keep the matching strict rather than loosening it to a prefix match. The suffix must be exactly six alphanumeric characters, so "short" (five) and "Ab-12c" (a dash) are rejected. An optional tail is allowed only if it is one of "-wal", "-shm" or "-journal", so "-other" is rejected. "cache.db-wal" has no ".tmp." part, so it belongs to a live database and must never match. For the directory sweep, the part before ".tmp." must be non-empty. That way ".tmp.AbC123" stays, while "12.tmp.Zz9999" and "xcache.db.tmp.AbC123" go. In the per-target call, "xcache.db" must not be mistaken for "cache.db", which means a whole-name comparison, not a suffix check. Age stays the guard for a run in progress. A fresh "cache.db.tmp.fresh2-wal" survives just as the fresh database copy does.

Both entry points should share one name matcher so the rules cannot drift. The per-target call fixes the target part, and the directory call accepts any non-empty one. The return value stays the count of removed files. Where the directory sweep gets called, probably at program start, still needs a look.

The test becomes a table. Each entry gives a name, whether it is old, and whether each of the two calls should remove it. It runs twice, once per call. Every file is rewritten and re-aged at the start of each pass. The expected count is the sum of the entry flags. Per-file existence checks carry the name in the failure message, and SCOPED_TRACE tells the passes apart. At the end "cache.db" must still hold its own bytes.

One detail about old timestamps: files are set two hours into the past. The fresh ones rely on the real threshold being longer than the few moments the test takes, which the old test also relied on.